When a recording captures both system audio and the microphone, the file gets two separate audio tracks, one per source. Browsers, chat apps and most players only play the first track, so viewers hear the system sound and lose the narration. The file should play both sources together by default while still keeping each source on its own track for editing. The tracks should be named, should stay in step with the picture, and should survive joining segments. Users should also be able to pick a particular microphone and be told when the sound server hands them the default input instead.

Today the segment writer opens one AudioStream per requested source and fills encoding.audioTracks with one unnamed {sampleRate, channels} entry per track. With system audio and microphone both on, the file holds two anonymous audio tracks. The tests pin that down with trackCount equal to 2, including the case where a microphone that failed to open is kept as silence. A player that takes the first track plays only the system sound. The AudioSource::open signature has no device argument, so there is also no way to ask for a specific input.

The fix I plan is to write a third track ahead of the other two. It is the sum of both sources, titled "Sistema + microfone" and marked default. "Sistema" and "Microfone" follow it, not default. I could have mixed the sources and dropped the separate tracks, which would be simpler. But editors want the sources apart, and keeping them costs little. I keep the mix in the file rather than mixing at join time because every segment then looks the same to SegmentJoin. The mix lives on the writer thread and goes into the encoder like any other track. One source alone keeps a single untitled track.

The edge cases are mostly about timing. A source can go quiet without going away, and then the other source's samples would pile up waiting for it. So I let the mix trail the clock by a bounded slack, mixSlackFrames, which is five seconds. Past that, the quiet source counts as silence. A microphone kept as silence after failing to open still makes two tracks, so it still gets the mix, and that test now expects three. All three audio tracks must end with the picture, so the mix has to be padded up to the segment's end, rounded the same way the encoder rounds it.

Picking a device means open() gains a const QString &device. That touches PulseAudioSource, NullAudioSource and the fakes. AudioStream gains usesDefaultInstead(), so the writer can record that the server fell back to the default input and expose it as usesDefaultMicrophone(). Only the microphone gets a device string; system audio gets an empty one. The encoder's track description needs a title and a default flag, and SegmentJoin has to carry those through. Both of those still need checking.

For the tests I am changing the fake stream. The square wave becomes a sine, whole periods per 20 ms chunk: 450 Hz for system audio and 850 Hz for the microphone. An independent decoder can then tell the sources apart by measuring tone amplitude. That goes in a shared AudioChecks helper. One test checks the three titles and default flags. It checks that the mix holds both tones, that each own track holds only its tone, and that every track ends within a few hundredths of a second of the video. Thresholds are generous, asking for half the tone's level, because a loaded machine can leave gaps in the fake's sound.

A second test records two segments, with the second keeping missing audio as silence, and joins them. It asserts that names, default flags and track ends survive the join and that the second stretch still separates cleanly. A third test asks for "alsa_input.usb-headset". The first time, the device is available and usesDefaultMicrophone stays false with one track. Then the fake marks the device absent, and a second segment must report the fallback. Both opens must have asked for that device.